Some damaged HEIF/AVIF files make libheif fail an internal assertion, and that ends the whole process. The HEIF reader calls libheif directly for both counting frames and decoding, so one bad file takes down the application or service that is reading it. A file known to do this is a derived image that lacks its item info. The reader should report failure for such a file, as it does for any other unreadable input, and the host should carry on and read later files normally. A hanging decode should also give up eventually rather than block forever.

Today `HeifReader::FrameCount` opens a libheif context in the calling process and returns the top-level image count. `Read` does the same, then picks the handle for `params.FrameIndex`, checks its size with `FrameFits` and `formats::LargestDerivedCanvas`, and decodes to interleaved RGB or RGBA. It then copies the rows through the plane stride into the bitmap and the alpha plane. Every libheif call runs in our address space. The `Ok` helper only handles libheif's returned error records. A failed assertion inside libheif is not an error record. It aborts the process, and nothing in this file can catch it.

I can't reliably pre-screen files either. `LargestDerivedCanvas` already parses some structure ahead of libheif, but I cannot predict every inconsistency that trips an assertion. So the libheif work should move into a child process, and the parent keeps only plain data handling. `formats::RunIsolated` takes a callable that fills a reply buffer, a time limit and a maximum reply size. I'll use 60 seconds as `kChildSeconds`, which also covers decodes that hang. FrameCount's child writes one `int32_t`. The parent returns it only if it is positive, and 0 otherwise, including when the child dies.

For `Read` I'll lift the decode into a free function `Decode` that runs in the child. It keeps the existing checks and adds a few more: `width` and `height` must be positive, and the decoded size must pass `FrameFits`, not just the handle size. It writes a fixed header of width, height and an alpha byte, then the rows packed tightly with the stride removed. Width and height become `int32_t` so the serialized sizes are fixed. The cheap checks that need no libheif, a negative `FrameIndex` and `LargestDerivedCanvas(file) > maxPixels`, move ahead of starting a child, so obviously bad requests don't spawn anything. The child still rejects a frame index at or past the count.

The parent must not trust the reply blindly, since the child may have produced partial or garbage output before dying. I'll read the header with `formats::TakeValue` and check the dimensions again with `FrameFits`. The remaining byte count must equal exactly width × height × channels before `AllocateFrame`, and only then do I walk the buffer linearly to fill the BGR bitmap and the alpha plane. The reply cap is the header size plus `maxPixels` × 4, which bounds what the child can send at the RGBA worst case. It relies on the earlier limit checks.

Other code needs attention too. The fuzzer had a LeakSanitizer suppression for a small block libdav1d keeps after damaged AV1 streams. With decoding in the child, that block probably no longer shows in the fuzzing process, so I'll drop the suppression and check that the fuzzer stays quiet. I should also check that `RunIsolated` and `AppendValue`/`TakeValue` behave as I assume for failed or killed children.

The test should use the file that fails libheif's assertion, a derived image without its item info, placed under the regress data. Reading it must return false instead of stopping the test binary. In the same test, a normal two-image HEIC fixture should then read successfully, which shows the process is still alive and the reader still works after a child failure. The existing pixel-limit and grid-canvas tests should keep passing, since the limit checks still run.